Some of the adapter-report code doesn't match the project's formatting. The continuation parameters of EnumerateAdapters are misaligned, the ReadIpAddressTable signature overruns the line width, and a string assembly in RowText wraps awkwardly. The same problems appear in the matching header and in the tests. The code should be formatted consistently so it reads cleanly and later diffs stay small. Behaviour must not change.

This work is formatting only. In the source, the EnumerateAdapters continuation line `platform::AdapterSource& source` is not aligned under the opening parenthesis. The ReadIpAddressTable declaration sits on one long line, probably past the column limit. In RowText, the "Interface Index" concatenation breaks in an odd place with kLineEnd left alone on the next line. I'm reflowing each of these to what the project's formatter produces: I align continuation parameters to the open parenthesis, wrap the long signature after `bool writeReport,`, and move the whole RowText string expression onto one continuation line after the `=`.

The header declarations carry the same misalignment and overlong line, so they get the same treatment. The tests' multi-line string literals in EXPECT_EQ and Contains also need to be reflowed. No tokens, string contents or logic change, so the existing tests should still pass without any new test. The byte-for-byte report test in particular should still pin down that the generated text, including every "\r\n" and tab, is unchanged.